The calculator menu lists the company motor vehicle and company house calculators, but neither one opens because no window is behind them. Users need both to work like the other calculators, so that they can work out the taxable value of a company car or a company house.

The calculator registry pairs each name with a maker that builds its window. Most entries have one, such as frmCarAll1 and frmCarComparison. The frmCompCar and frmCompHouse entries are still flagged true but carry an empty maker, so selecting them yields nothing. The fix is to build the two windows and give each entry a maker, following the same pattern as its neighbours. The two header includes go beside the existing ones.

Their inputs and results are kept in the shared Module1 fields, such as CompCarValue and the House values, so they survive closing the window. ResetSessionData has to reset them to their defaults. The "paid by" codes default to 1. The months field needs a range check so that 13 is refused with a message. A test should confirm that both names now build a window and that a reset restores the defaults.